Reading what survives of a table in a damaged database file works only for statements without parameters. The caller also cannot tell whether every row came back or the read stopped early. Salvage reads need bound values and a way to learn whether the result is complete.

Today `readableRows` takes only the SQL. It calls `run` with a binder that binds nothing and returns true, and passes `&rows` so the rows read before a failure are kept. It returns the full result when `run` succeeds and the partial list otherwise. So a parameterised query cannot be salvaged, and a caller cannot tell a complete table from a cut-off one, since both come back as a plain list.

I'll add a `QVariantList` of parameters, defaulting to empty, and bind it with `bindAll`, the same as the other positional queries. I'll also add an optional `bool *whole` that is set from whether `run` produced a value. Using an out-pointer with defaults keeps existing callers unchanged. The alternative of returning an optional of rows would break them and drop the partial rows. Callers that pass too few parameters probably fail at binding and get an empty, not-whole result; that needs a look. Tests should cover a bound query on an intact file (whole is true) and on a damaged one (a prefix of rows, whole is false).